Today a decision variable's bounds go unchecked for decision variables inside them. Only a `Range` rejects a lower or upper bound containing one. A bounded variable whose bound expression holds a decision variable should be refused with the same modeling error a `Range` gives ("the lower bound contains a decision variable" / "the upper bound…"). The wording must stay the same, so that callers see consistent errors for the same modeling mistake.

Right now `make_range` checks `start` and `end` inline with `contains_decision_var`. It returns a modeling error naming the lower or upper bound. The bounded-variable builder (`make_bounded_var`) only checks bound dimensions through `check_bound`, so a bound that itself contains a decision variable gets through. I want one shared check so the two messages can't drift apart. It should take nullable pointers to the lower and upper expressions, because a `DecisionVarBound` may hold a plain value rather than an expression, and then there is nothing to inspect. `make_range` passes both addresses. The variable builder can pass a small helper that pulls the `Box<Expression>` out of the bound, or null.

The order of checks matters. Lower is checked before upper, so a case where both bounds are bad reports the lower bound. For variables, the dimension checks still run first. The check needs a declaration in the range header, which the variable file then includes. Tests should cover three cases: a variable with a decision-variable lower bound, one with an upper bound, and a range with both bad, expecting the lower-bound message.